The product search set-up on the visit screen and the goods picker passes its options by position, so a bare `true` and a trailing callback say nothing about what they mean. Header comments repeat the item order and can drift. Each option should read by its own name.

Today `TFrmClinic` builds `FindSangpum`, and `ProductPicker` builds `RadioGroup1`, with a braced options aggregate filled by position. In the picker that means the item list, then a lone `true`, then a lambda that calls `RadioGroup1Click`. Nothing at the call site says that `true` means one button must always be checked. To make up for it, the header comments restate the order ("items 0 name, 1 barcode", "always one checked"). Those comments drift if someone swaps the items, which matters here because the two screens deliberately list the modes in opposite order.

I'll switch both call sites to designated initializers for the item list, the always-one flag and the chosen callback, and then drop the header comments because the code now says the same thing. This is safer than adding more comments, and lighter than adding constructor overloads. The visit screen sets only the item list, so its other options keep their defaults, which I should check in the options struct. The opposite-order test should still pass as it is; I'll only reflow its lambda for readability.